A worksheet that used to show a penalty, and added its event to the problem, can later show none. Its earlier penalty event then stays in the problem with nothing said about it. Adding a zero penalty should offer to remove that event, and keep it if the user declines.

Today AddWorksheetPenalty checks the date first and then refuses any amount not above 0 with the "nothing to add" message. When the worksheet's numbers change so that it no longer shows a penalty, the event it added earlier, found by FindWorksheetPenaltyEvent, stays in the problem. It now disagrees with the worksheet, and the user is never told. I want a zero amount, when such an event exists, to ask a yes/no question naming the event's description, date and amount (string 21605). On Yes the event is deleted, the held index and held penalties are cleared, tax totals are recomputed, the problem is marked modified, the views are refreshed, and the result is a new Removed outcome. On No nothing changes and the result is Refused.

The date check has to move after the amount check, because a removal carries no meaningful date (NO_DATE in tests). Deleting silently is tempting, but the event may have been edited by hand, so I ask first. The estimated-tax window model has its own refusal path: it has to call in with 0.0 when an event exists and show its reason otherwise. Tests should pin No keeping the event and leaving the problem unmodified, the question text, and Yes removing it and marking the problem modified.